ltrkonv can only be run against the real disk and the real stdout/stderr. A test cannot run it in-process on a memory file system or on one that fails on demand, and it cannot capture what the program prints. The options each command accepts are also written down in three places: the parser's list, each command's own check, and the help text. These can drift apart. I want the program to run on a file layer and output streams given by its caller, with one declaration per command of its options and arguments.

Right now `ausfuehren` takes only the argument vector. Commands get an `Aufruf` and a `Bericht`. They reach the disk through `system_dateisystem()`, for example in `verzeichnis`, and the program's messages go through free functions, `fehlermeldung` and `ausgabe_abschliessen`. So there is nothing a test could swap out. The command table holds just a name, a help string and a function pointer.

Option knowledge lives in three places. `aufruf_lesen` has a hand-kept map of names and whether each takes a value. Each command calls `nur_optionen` with its own allowed list and maximum argument count. The help strings spell out the usage by hand. Adding an option means touching all three, and nothing checks that they agree.

I'll extend `Befehl` with a span of `Option` entries and two more fields, an argument string for the usage line and `max_argumente`, and change its command function so that it also takes an `Umgebung`. Each `Option` has a name, a value word (nullptr for a flag) and a pflicht marker. The table in this file then declares konvertiere, pruefe (and its spelling prüfe, sharing the same options), zeige and wiederherstellen together with their options. Three things come from that table:
- The parser's map becomes the union over `befehle()` plus json, help and version. It must be a union because the command isn't known yet when parsing starts.
- `optionen_pruefen` replaces the per-command `nur_optionen`. It always lets json through and then checks the argument count.
- `aufrufzeile` prints the usage line, with required options bare and the others in brackets.

I considered keeping `nur_optionen` and only feeding it from the table, but running the check centrally right before dispatch removes the calls from every command. The help strings will probably need their hand-written usage lines dropped, or they'd appear twice. I still need to look at those strings.

`Umgebung` carries the file layer, an `Ausgabe` built from the two `Strom` arguments, and the program name. The name is `argumente[0]`, falling back to `programmname` when the vector is empty or that entry is empty. `befehl_ausfuehren` gets the environment and passes `u.ausgabe` to `bericht_fuer`. The code-page hint and the final "Die Ausgabe konnte nicht geschrieben werden" message go through the same object. The exit mapping after a failed flush stays as it is: exit_aufruf and exit_abgebrochen are kept, anything else becomes exit_fehler. Other parts must follow:
- The header declares the new signatures.
- `verzeichnis` and `verzeichnis_pfad` take the file layer.
- The command bodies switch to `u.fs`.
- `main` must now pass the system file layer and stdout/stderr streams; I still need to check where that happens.

Edge cases:
- If two commands ever declare the same option name, one as a flag and one with a value, the union map keeps whichever comes last. Today none conflict; the wiederherstellen flag `pruefe` is an option name, separate from the command `pruefe`.
- The pflicht marker only affects the usage line. The central check does not enforce required options, so the commands probably still have to reject a missing --quelle themselves.
- Options are checked before the command runs, so a misplaced option fails without touching the file system.

Tests should run pruefe and then konvertiere in-process on a memory file system. They should confirm that pruefe leaves the file unchanged and that konvertiere rewrites it to the new record size with an empty error stream. A failing file layer, with a rename error on the first call, should give exit 2 and a message naming the file and the E/A cause. In JSON mode there should be a failure line just before the summary, and in both modes the file should be put back. An output stream that takes only a few bytes should end in exit 2 with the text cut at that limit. I'd also check the generated usage lines and the rejection of an option a command does not take.